The lifecycle test suite carries a check on the icon-and-text button that depends on fine details. It compares raw pixmap cache keys and the exact scaled picture size, and it requires a grab of a plain button to match a stock push button pixel for pixel. Checks like this are fragile, so the suite should drop it and keep only tests of behaviour users see.

Right now `TestLifecycle::iconTextButtonPicture` builds an `IconTextButton`, writes straight into its `normalPixmap`, `checkedPixmap` and `layout` members, and asserts three things. At scale 1.5 a 12×12 icon gives an 18×18 `pictureRect()`. `currentPixmap()` hands back the same cache key as the pixmap it was given. And `grab()` of a button with no normal picture equals a `QPushButton` grab exactly. That last image comparison depends on the style, fonts and rasterisation, not just on our code. The cache-key checks hold the test to how the pixmaps are stored inside the class. In the same pass I'm removing similar checks from the clip-item and render-manager tests, along with the test-only `answersTaken` counters, so the suites cover behaviour rather than internals.

Rewriting the test is one option, for example comparing only a few pixels. But the button is still exercised through the windows that use it, so I'd rather remove the test than keep a weaker version. The slot declaration in the `private slots:` list has to go together with the definition. If it stays, the declared slot has no body and the build probably fails at link time. Whether `IconTextButton` still needs its members to be public just for tests needs a separate look. I'm leaving the class alone here. After this, the remaining lifecycle tests, such as the title-message and shortcut checks, should build and run unchanged.